Read-ahead in the page file manager is all-or-nothing today. When it is on, every miss reads a fixed 256 KiB window. Callers cannot make that window larger or smaller. They also cannot cap the total bytes read ahead, so a walk over scattered pages can read far more than it uses. Only the directory loader turns read-ahead on, through its own ad-hoc guard. Callers should be able to choose the window and an overall byte budget, and switch read-ahead on for a scope in one line. Writing pages in place should also take fewer calls.

Right now SetReadAhead takes only a bool. ReadStored, on a miss, reads max(256 KiB, length) bytes from the page offset, clipped to the file size. The window is hardwired, and nothing limits the total. If the pages a walk touches are not contiguous, every miss can read a full window and throw most of it away. TDIRManager::Load switches read-ahead on with a local struct that calls SetReadAhead(true) and then false in its destructor. Other scans that want the same behaviour would each have to copy that guard.

My plan is to give SetReadAhead a window and a budget, with defaults of 256 << 10 and INT64_MAX so existing callers see no change. I store them in FAheadWindow and FAheadBudget. On a miss I read max(min(window, budget), length), still clipped to the file, and subtract the amount read from the budget, never letting it go below zero. Once the budget runs out, each miss reads just the page it needs. A requested page is always served, whatever the budget. SetReadAhead(false) also resets the fields and drops the held bytes. I'll replace the ad-hoc struct with a small non-copyable RAII guard, TPageReadAhead, placed next to the manager, and have TDIRManager::Load use it.

WriteInPlace currently issues one seek and one write per page. Instead I'll join sorted pages into runs that sit next to each other, cut at 1 MiB or at any gap. An image shorter than a full page ends its run, so the bytes after it on disk are left untouched.

Tests should check that the budget caps the total bytes read ahead. They should also check that a page past the file end still reads, and that a write batch with gaps and short images lands at the right offsets.